When a file name is too long, the message says names may have up to 255 half-width characters (85 full-width). That is misleading when the program adds the extension itself. Someone who types 84 kana for a CSV file is within the stated limit, yet is refused, because ".csv" makes the name too long. The message should give the limit for the name without its extension, and name that extension, so that a name of the stated size is accepted.

At present `nameTooLong` splits the path into components. If every component fits within the folder's `longest` name length, it blames the folder depth. Otherwise it always gives the generic count: `longest` bytes, and a third of that for full-width characters, since a kana or kanji takes three bytes in UTF-8. That count treats the whole final component as typed by the user. Often the program appends the extension itself, so its bytes come out of the user's budget and the stated limit is too high. With a 255-byte limit, 84 'あ' plus ".csv" comes to 256 bytes and is refused, although the message promised 85.

I keep the loop's logic but express it as `std::none_of` over the parts with a `tooLong` lambda, so the same check can be reused on the last component. When that component is itself too long and has a non-empty `QFileInfo::suffix()`, I subtract the dot and the suffix's encoded bytes. The message then names the extension and gives the remaining count, with `left / 3` for full-width characters. Three cases fall back to the generic message: no suffix, a suffix that takes all of `longest` or more, or a case where only a middle folder component is too long. For a 255-byte folder and ".csv" or ".txt", the new message should read 251 and 83. Tests need to pin this for a typed extension and for an added one. They should also cover the settings-file case with ".txt", and check that 83 'あ' with the added extension is accepted.